The box-measurement header no longer helps a reader find anything. Its comments name the groups of steps that measure() runs, but not where each group is implemented. It does not say which program drives the class, although that program's name is easily confused with the measurement's own. The two top-corner helpers are also filed under "length and width", although they are a separate step. I want the header to point from each group of declarations to the file that holds it, and to the program that uses the class. Behaviour must stay exactly as it is.

VolumeMeasurement's header opens with a description of the measurement: a RANSAC plane fit with principal-component refits, the outline, four corners and so on. It then declares the steps of measure() under short group comments: top plane and top face, length and width, top edge lines, height and bottom corners. find_top_corners and find_remaining_corners sit in the length-and-width group next to cal_box_length_width and corners_to_3d. The implementation is split one group per file, so these comments should say which file each group lives in. The program file is called measurement_volume, which is easy to mix up with the measurement code, so the header should also say in one line that measurement_volume.h / .cpp is the program that drives it. The program file gets a matching note pointing the other way.

The corner pair is its own step: picking four points on the top-face outline. I give it its own group, annotated with its file, after corners_to_3d and before the edge-line group that consumes the indices. I keep the annotations to a file name per group, plus one line saying the full list lives in volume_shared.h. That way the header does not hold a second copy of that list that could drift. I leave the class itself alone. Splitting it would mean moving the shared private state around, and that is a much larger change for no behavioural gain.

Reordering member-function declarations does not change data members or behaviour. The seed setters and the rest of the interface stay as they are. In the same effort the program side probably renames LoopState to AppState and moves the frame-rate pieces into frame_rate.h. Those edits are separate from this header. There is nothing new to test here. The project should still build, and measure() with a fixed seed set through set_random_seed should give the same dimensions as before on a recorded depth and infrared pair.